The world code asks the GUI, through a hook, which cockpit station is shown, and a test has to set that through a fake. The world should read the current station directly, as cockpit state it owns, so world logic and its tests need no GUI hook to answer it.

The damage test puts the player at the engineering station by setting fakes.station = 4, because the world asks the GUI hook table which station is current. The GUI side answers from StationId, which the presentation code defines and declares. dunControlPlayer also goes through dunCall(dunGui().currentStation), and the step test drives the options screen through a separate optionsScreenShown fake. Routing one integer through a hook, plus a second hook for "station is 5", is indirection with no gain. I'm moving StationId into a world-level cockpit state header so both the world and the presentation side read the same variable. That lets the currentStation and optionsScreenShown hooks go.

In this test, I include the new header and set StationId = 4 directly. The expectation must not change: hull fraction 0.9 and booked damage 100 from a 200 hit with the armour at zero, confirming the halving still applies at engineering. The fakes probably need to stop setting or resetting station, and the fixture probably has to restore StationId between tests so later tests don't inherit station 4. That needs a look.